The three picker panels (letters, numbers, colours) each wire up their tiles by hand. Every panel carries its own copies of the same paint, mouse-down and mouse-up handlers, and these differ only in which mark array and which picture list they read. Keeping them in step is tedious and easy to get wrong. For example, the letter panel has to remember that its pictures are offset by one. I want one shared way to build a picker tile, so that each panel only says which marks and symbols its tiles use and behaves exactly as it does today.

Right now the shared picker-tile code exposes applyDesign, paint and release. Each panel's newTile adds a Canvas, calls applyDesign, and installs three lambdas that forward to member handlers. Those handlers look up markSel.at(tile.Index) and a picture from btnPics, numPics or colorPics, then call paint or release. The mouse-down handler always returns true so the release reaches the same tile. The duplication exists only because each panel has to bind its own marks and pictures.

I'll replace the three public helpers with one addTile function. It takes the panel, the control name, a span of marks and a span of symbols. It sets the design bounds and installs all three handlers, capturing the spans by value and the tile by reference. paint and release become internal to the unit. Bounds checking used to come from .at(). Now I'll put it in a small indexOf helper that throws std::out_of_range with the tile's Index when it falls outside the marks span, so a bad index still fails loudly and does not read past the end. The symbols span is indexed by the same i. That relies on each caller passing a symbols span at least as long as the marks span, which I should confirm for every panel. The letter panel's off-by-one goes away because it passes btnPics subspanned from element 1 with kTiles entries, so symbol i lines up with letter i.

Beyond the call sites, the three headers lose their handler declarations and their forward declaration of Graphics, the shared header gains std::string, and the doc comments move to addTile or into the unit. A test should check three things: a tile paints with marks[i] and symbols[i] (the letter panel uses the shifted picture); an Option release sets the matching mark; and a plain release sends code Index + 1.